Reading a large GIFT file costs more time and memory than it should. Every block is built from scratch, every line is checked for valid UTF-8 on its own even when the whole file is already well-formed, and each line is trimmed twice just to tell blank and comment lines apart. Splitting a big source into blocks should run in about one pass over its bytes and allocate little. Blocks, line numbers and reports of invalid lines must stay exactly as they are now.

Today ForEachGiftBlock trims each line with TrimmedLine, and IsCommentLine then trims the same line again. It moves every finished block into `take` and starts a fresh GiftBlock, so each block allocates its text and escape storage anew. GiftBlock::add also runs IsValidUtf8 on every line. My plan is to trim once and pass the trimmed view to a comment test. I will validate the whole text once, and when it is valid, tell add to skip the per-line check. When it is not valid, each line is still checked, so invalidLines still gets the right numbers. I will drop the local trimmer in favour of a shared TrimmedBlankBytes next to TrimmedBlanks, which the Aiken reader can use as well. I still need to check that its IsBlank treats exactly space and tab as blank, as the old code did.

Instead of moving a new block out each time, I will keep one block, hand `take` a reference, and then clear it so its storage is reused. That means every caller of ForEachGiftBlock must copy whatever it keeps, and I still need to look at each one. clear has to reset firstLine, firstText, secondLine, both text buffers and invalidLines. After an unusually large block it should release the memory. Tests should cover blank-line separation, comment lines, firstLine and secondLine, invalid-line numbers in an otherwise valid file, and a huge block followed by small ones.